The dialog plugin reaches straight into the fs plugin's runtime scope to admit the paths a user picks in an open panel. That ties dialog to fs internals. Picked files and folders should still become readable by the file commands, and dialog should no longer depend on fs.

Right now the fs plugin's setup builds a `RuntimeScope` and hands it to `app.manage`, and that is all it does with it. The dialog's `open_command` then looks the scope up with `app.state<fs::RuntimeScope>()`. For each picked path it calls `allow_folder` or `allow_file` directly. It also borrows `fs::normalise`. The coupling goes only one way: dialog knows the fs types, fs knows nothing of dialog. I want the app to carry a neutral channel instead, `app.path_grants()`. Dialog calls `grant(path, kind)` on it, and any plugin that guards files listens. Dialog then has no need of fs at all, and its `normalise` comes from the shared paths header.

On the fs side I keep the scope in a local shared_ptr, manage it as before, and register a listener that captures that pointer. The listener maps `File` to `allow_file`. `Folder` and `FolderTree` go to `allow_folder`, with recursive set only for `FolderTree`. That matches the old directory/recursive branching, so behaviour should be unchanged. One thing to check is ordering: the listener must be in place before any dialog pick can happen. A test should open a folder with recursion on and off, and a single file. It should confirm each is reachable by the fs commands afterwards and that a nested path is admitted only in the recursive case.